Every dataset-changing command in this CLI (deleting episodes, splitting, renaming a task, labelling) prints the same "Another program is changing a dataset in … ; waiting for it..." notice when another program holds the lock on the folder. Today that message is written out separately in each command, and the split command has its own private variant. The copies can drift apart in wording or escaping as commands are added or edited. I want one shared definition of this waiting notice, used by all these commands, so the message stays identical everywhere. What users see must not change.

Right now delete_episodes, rename_task and label each pass an inline lambda to their studio call: studio::delete_episode, studio::rename_task and studio::label_episode. Each lambda captures by reference and prints the "Another program is changing a dataset in" line. That line uses escape(dir.parent_path().string()). The split command does it another way. It has a local `waiting` lambda that takes a folder and returns a callback capturing that folder by value. It uses that for the DatasetsLock on the source dataset and for the deletes inside the partial copy, which it keys to `to.parent_path()`. So the message text exists in four places, written two ways.

The split version is the better shape, because it takes the folder as a parameter. Split needs that, since it waits on two different folders. I'll lift it to file scope as `waiting_for(const fs::path& folder)`, placed after check() and before episode_list. It returns `std::function<void()>`, which means I need `<functional>` included. I could instead keep a generic lambda at namespace scope, or make it a template. But a named function returning std::function is plain, and the callers already accept a callable, since they take lambdas today. I should still check that the studio functions take a parameter that std::function converts to. They probably take std::function<void()> or a template callable, and either works.

The folder is captured by value, not by reference. That matters because the callback outlives the call to waiting_for. In split, `waiting_for(dir.parent_path())` builds a temporary path, so a reference capture would dangle. The old per-command lambdas captured `dir` by reference, which was fine because `dir` lived for the whole call. Value capture is correct in every case, and copying a path once per call costs almost nothing. In the delete loop, a new callback gets built for each episode, which is harmless.

The printed text must stay exactly the same, including the escape() around the folder string and the trailing "; waiting for it...". Each call site must also keep passing the same folder as before. That is `dir.parent_path()` for delete, rename, label and the lock in split, and `to.parent_path()` for the deletes on the partial copy in split. The second one is easy to get wrong, because the partial copy sits in `to`'s parent folder, not the source's.

Nothing else in this file should need to change once split's local lambda is gone. Other files that print the same notice, if any exist, could use the same helper later. I'd check whether they do, but that is outside this cleanup.

For tests, the behaviour to pin down is the output while a lock is held. Hold the datasets lock from another process, run each command, and check that the waiting line names the right folder with escaping applied. For split, check both the source's parent during the copy and the destination's parent during pruning, and check that the line appears only when the lock is actually contended. Running each command with no contention should show no difference in output.